Tests that need a form with one device already selected repeat the same setup by hand: select device 1, clear the collected messages, and sometimes clear the port record. The copies drift apart, and some skip the port clear. We want one shared step that produces that clean, selected state.

Each FormRig test that starts from a selected device calls rig.select(1) and then wipes rig.messages.texts. Some of them also call rig.port.clearRecord(), and some do not. stopDuringTheTicksEventsEndsItQuietly clears the port because it asserts that rig.port.lines() is empty. noTickInsideAnotherTick does not clear it. The loading test in another file clears the port later, after setting up the bus. This uneven baseline is what I want to remove. I'll give FormRig a helper, selected(), that selects device 1 and clears both the messages and the port record. Every such test then starts from the same state.

Folding the port clear into the helper is safe for noTickInsideAnotherTick. It counts lines from inside an onMessage callback, so an empty port record at the start probably doesn't change what it measures, but I need to confirm that. The stop test must still see no lines after Timer1_Timer. Moving the loading test's port clear to before its bus.set calls should be harmless as long as bus.set doesn't write to the port, and I still need to check that.